The game window is locked to a fixed 800 × 600 game area and always opens at the top-left corner. On a large or high-DPI screen the game looks tiny. The window cannot be resized, maximised usefully or made full screen. The next run forgets where the window was. Players want the 800 × 600 stage to scale to the window, with a choice of zoom and of sharp or smoothed pictures, and a full-screen mode they can leave with Escape. The window's size, place and view choices should carry over between runs. The game should also remember the savegames used last, so they can be reopened quickly.

Today the main window owns an 800 × 600 QImage in image_ that the canvas draws into and the GameView shows one to one. The view is fixed at that size, the layout's size constraint is SetFixedSize, and the constructor moves the window to (0, 0). Nothing in the header holds a zoom, a filter, a full-screen flag or any remembered state. Every session therefore starts at the top-left corner at native pixel size. On a high-DPI or large screen that is small, and the player cannot change it.

I want to keep the game logic untouched, so the stage stays kStageWidth × kStageHeight in game coordinates. The view decides where the stage sits and at what scale. It centres the stage with dark margins and maps mouse positions back to stage coordinates, dropping clicks in the margins. I am renaming image_ to stage_ because it now means "the stage drawn at the placement's scale, in device pixels" rather than a fixed bitmap. When the view reports PlacementChanged, StageMoved redraws that image at the new size. A StageRecording member sits on the canvas, probably so the scene can be replayed at a new scale without asking the game to repaint. I am choosing this over stretching an 800 × 600 bitmap in paintEvent because drawing at the device resolution keeps text and lines crisp. The filter choice then covers only the pictures. The cursors must follow the same scale, so I keep a list of the five game cursors at the current scale plus the index the game last chose.

Zoom has two sides. The normal window keeps its own zoom_, and FitWindowToZoom sizes the window so the game area holds that zoom exactly. Maximised and full-screen windows use enlargedZoom_, which defaults to Fit, until the player picks another zoom there. Enlarged and ShownZoom settle which one applies. I track wasEnlarged_ and maximisedBeforeFullScreen_ so that leaving full screen returns to the right state. Escape goes through a shortcut that is enabled only while in full screen, so it does not take the key the rest of the time.

The subtle case is resize events. After I request a size or state, the window manager answers with one or more resizes that are not the player's. A short single-shot settle timer with a settling_ flag separates those answers from real drags. Once it expires, a drag of the normal window switches the zoom to Fit. changeEvent catches maximise and full-screen transitions, resizeEvent catches drags, and showEvent matters because the real frame is known only once the window is shown. Until then the first placement uses an allowance for the frame. restoredGeometry_ holds the saved normal geometry while the window has not yet been shown normally, so starting maximised or full screen does not lose it.

Persistence goes to the game's settings file. RestoreWindow reads the settings. If the section is missing, holds an unknown value, or points at a place on no current screen, the window falls back to the first-run placement. That placement uses the largest whole zoom that fits the available area, or Fit when even 1x does not. SaveWindow writes the settings on close. Savegames get a remembered folder and an Open recent submenu that shortens long paths. Because the open dialog is triggered from game code through AskFileName, OpenRecent hands its path in through recentToOpen_. openAsked_ records what was actually opened, and NoteOpenedSavegame adds it to the list after the click or menu command, so cancelled or failed opens are not listed.

Tests should cover the pure helpers. The first placement should be tested on small, exact and large screens, including the case where 1x does not fit. The on-screen check should be tested with a window partly off screen. Reading settings should reject invalid values. The recent list should put the latest first, hold each path once and keep at most kRecentSavegames entries. The view's mapping from a point to stage coordinates should be tested for margins and for fractional scales.